The soak step that sends a stop request into a let-go whose workstation never answers the close frame has two problems. When the stop request fails to end the wait, the let-go never returns, so the step hangs and the whole soak round stalls instead of reporting a fault. The step also picks disconnect() or the destructor at random, although the option that enables it is called interrupted-disconnect. The step should exercise disconnect() only, always end, and report a slow return as a fault.

Today interruptedLetGoOfHungWorkstation calls letGo(link, destroy) on the step's own thread, inside an InterruptibleWaits scope. A jthread sleeps for stopAfter and then calls request_stop. Afterwards the step checks whether the call took longer than stopAfter plus kPrompt. That check only runs once letGo has returned. If the stop request never ends the wait, the step blocks at the let-go itself and never reaches workstation.fake().dropConnection(), which is the one thing that would free it. The fault never gets reported, and the round hangs. The destroy flag lets the destructor into a step that the option and its description treat as a test of disconnect().

So I move the interruptible disconnect() onto a std::thread of its own, and that thread fulfils a promise when the call returns. The step thread sleeps for stopAfter, requests the stop, and then waits on the future for at most kPrompt. Whether the call came back in time or not, it then drops the connection, which ends either the ongoing close or a let-go that is still waiting, and joins the thread. A late return becomes a reported fault instead of a stall. The fault message now says that disconnect() had not returned after the measured time, not how long it took. I use a plain thread with a promise rather than the old jthread stopper, because the stopper cannot free a call that the stop request fails to end. The lambda captures the link and stop by reference, which is fine because the join comes before they go out of scope.

The signature loses destroy, so I rename the function, its declaration and comment, the step enum value, the stepName text, and the entries in kThreadSteps, allowed and perform. The call in runLetGoStep stops passing destroy. A test should pin down that a disconnect the stop request does not end is reported as a fault and that the round still finishes.